Function definitions in this file put their opening brace on a line of its own, while the rest of the codebase is moving to a single style with the brace on the same line as the signature. This file should follow that style, with no change in behavior.

In this file, the anonymous-namespace helper findExtendedName and the exported Qz4EffectiveFileName both put the opening brace of their definitions on a line by itself. Sibling files that decode chunks, headers and end records, unzip to memory, and hold the FieldReader/FieldWriter helpers are being reformatted to the same-line style at the same time. Here that means joining the brace onto the signature line. For Qz4EffectiveFileName the parameter list already wraps, so the brace goes at the end of the continuation line that holds destination. The lambda passed to findExtraBlock already uses the same-line style and stays as it is.

The change is formatting only, so bodies, signatures and the QZ_API linkage must stay exactly the same. I don't merge or rewrap anything beyond the brace. A normal build plus the existing tests for extended-name lookup should confirm behavior is unchanged. A formatter check, if the project runs one, would keep the style in place.